Blitting between bitmaps of different pixel layouts is slow. A plain SRCCOPY from an 8-bit palette picture or a 24-bit image into a 24- or 32-bit bitmap goes pixel by pixel through the generic path. A solid pattern fill (PATCOPY) into a 32-bit bitmap is also slower than it needs to be. Forms paint into true-colour bitmaps, so both costs show up on every redraw. These operations should be faster and give exactly the same pixels as now: every colour kept, palette entries mapped through the source's colour table, and clipping right on both the source and destination sides.

In Blit, the fast path only handles the case where plainCopy holds. That case works row by row through Row<B>. Any copy whose source and destination layouts differ falls through to the general handling below it, which probably converts each pixel on its own. In Row, the 0xF0 case goes through RowOp with a lambda that returns the pattern value. That is generic but stores the pixel piece by piece, which is wasteful for 4-byte pixels.

For the mixed-layout copy, I want a dedicated branch. It runs when code is 0xCC, the blit is not scaled, plainCopy is false, and the destination is not pf8bit. It computes the horizontal offset between destination and source once. From that, it clamps x0 and x1 to both the clip area and the source's width, so each row is just a tight loop. Rows whose source line falls outside the source's height are skipped, and the x1 > x0 test stops the loop when nothing overlaps. For a palette source, I build a 256-entry table once per blit with ColorToRaw(ToColor(...)) over the colour table, so each source byte costs a single lookup. The table starts zeroed when the source has no palette. The per-format load is a lambda passed to a generic row routine, so the switch on the source format happens once per blit, not once per pixel. Each value is still masked, and it is stored with StorePx<4> or StorePx<3> depending on the destination layout.

For PATCOPY into 32-bit, on little-endian hosts a pixel's four bytes are the bytes of its value in memory. So I can memcpy the masked pattern word straight into place, still indexing pat by (px + i) & 7 as before. I guard this with if constexpr on B == 4 and std::endian::native, which needs <bit>. Big-endian builds and other widths keep the RowOp path.

The test should cover every source layout (pf8bit with a grey table, pf24bit, pf32bit) onto both true-colour layouts. The source rectangle should start off its left edge, and the destination should start above its bitmap and run past its right edge. It should then check that every landed pixel matches the source colour and that every other pixel keeps the background. This setup hits the x0/x1 clamps from both sides at once, and the sy clamp at the source's bottom.